When pages are printed from the preview window to a different printer, or with different paper or margins, they keep the layout computed for the preview printer, so the output is misplaced or mis-scaled. Every painted output, including PDF export, should be laid out for the printer it is actually sent to.

Today `prepare` calls `pages.miseenpage(imprimante_)` once, before the preview is built, so the layout always matches the preview printer. `peint(QPrinter*)` then paints onto whatever printer it receives. If the user picks another printer or changes the page setup before printing, the paper, margins and resolution no longer match. The PDF path works only because `apercu` remembers to call `pages.miseenpage(pdf)` itself before `peint`.

I want `peint` to own the layout: it calls `pages_->miseenpage(*imprimante)` right after the null check, so painting and layout always refer to the same device. That removes the call from `prepare` and the separate call in the PDF export, and the header comment on `peint` changes to match. The preview itself should still be laid out for `imprimante_`, since it probably paints through `peint` when it refreshes. This still needs a check.

The wrapper surface's `papier()` now forwards to `reel_.papier()` instead of always returning false. My guess is that layout or painting relies on it.

A test should print, or export to PDF, with paper different from the preview printer's and confirm the pages fit that paper.